The preset-file code writes its bookkeeping keys (index, total, repeat, did under "config/") as private string literals. The same kind of stored key names are also spelled out in other files. Every key name should come from one shared place, so a rename or typo cannot split what different parts of the program read and write.

Right now this file defines kIndex, kTotal, kRepeat and kDid in its anonymous namespace as QStringLiteral("config/…") values. Other parts of the storage and UI code spell out profile keys the same way, like "keydefine_R8/" plus a number, "macro", "selectGun/" and "userPicture/". Other files are moving those onto a shared keys header. I'm moving this file's four preset keys onto PresetKeys in that header, which probably still needs those entries added. I'll keep the local names as const QString references, so every use further down in the file stays untouched. That is smaller than renaming each call site.

The values must stay byte-for-byte the same, "config/index" and so on, or existing preset files will stop reading back. Since these are now references to namespace-scope objects in another unit, I need to check the header defines them as inline const so each is a single object. I also need to check nothing in this file reads them during static initialisation. A test should round-trip a preset file and check that the stored group and key names are unchanged.